The HMI screen editor's character palette and its LCD cells should show the relay's extended codes 161-216 (the HMI texts' second character set) the same way QuarnLAD's library draws them. Today the LCD character pictures cover letters, arrows, bars and the lamp, but not these codes, so a code such as 0xA1 has no LCD picture in either the palette or a screen cell. We want those pictures to exist in the older character set, in the newer set and in the newer set's second part, in both layouts, so the editor matches the library cell for cell.

AllPictures builds the LCD character pictures under names of the form "lcd-<id>" and then checks that no 8 by 18 picture comes out empty except 279, the blank. The extended codes are missing from that list. Their look already exists in CodePatternChar, which draws a frame with some of the code's low bits as dots. That function sits further down the file, in the section for QuarnLAD's library, so AllPictures, which comes before it, cannot call it. I will move it up beside the other raster helpers such as VerticalBar instead of adding a forward declaration. The library section still uses the same function, so both places keep drawing exactly the same characters.

The id mapping follows the two character sets. In the older set a code's picture is at code + 253, which puts 161-216 at 414-469. In the newer set the first set is at code + 1252 (1413-1468), and its second set moves codes 179-216 by another 38, to code + 1290 (1469-1506). Those second-set copies are drawn from code + 64, not from code itself. That matches the library's drawing, and it probably keeps the second set's patterns apart from the first set's. I loop over 161 through 216 inclusive and add the third picture only when the code is 179 or higher. Each frame always has a filled row below its blank top row and above its blank bottom row, so none of the new pictures can trip the empty-picture check. I still need to confirm that none of these ids is already given to another picture, and what the add helper does if one is.

Widening the set changes what the picture resource holds, so whatever consumes these ids needs a look. The HMI editor now sits on a common editor base that draws palette items and LCD cells from the library's LCD character pictures. It has to find the new ids for codes in this range in both character sets.

The test should pin down that, in both the small and the large layout, the palette entry for 0xA1 (the upper 16 rows) and an LCD cell filled with it (all 18 rows) match the library's picture with no mismatched dots. The same check should cover a letter, a diacritic, an arrow, a bar and the lamp, so that moving the function and adding the new pictures breaks none of the characters that already work.